The chart legend is laid out again on every change to the set of lines, and each layout measures the width of every name in every candidate font size. For charts with many series, or when lines are toggled often, this repeated text measurement is wasted work that makes the legend slow to update. Most of the time the same names are measured in the same fonts. Legend layout should reuse those widths instead of measuring them again. Memory use must stay bounded, and the layout results must not change.

Today `legendFont` builds a `QFontMetrics` from `chartFont(pixelSize)` and calls `horizontalAdvance` on each name to find `longestName`. Legend layout probably tries several pixel sizes and runs again whenever lines change. That means the same names are measured over and over, and `horizontalAdvance` is not cheap for text shaping. The measurement result depends only on the font and the string, so a lookup keyed on those two gives the same answer.

I'll keep a function-local static hash keyed by `font.key()` and then by the name. To get that key I need the `QFont` itself and not just the metrics, so `legendFont` first keeps the font in a local variable. A plain static map would grow without limit as users rename or load different data. So I count the stored entries, and once the count reaches a fixed limit I clear everything and measure again. Clearing the whole table is cruder than an LRU, but it is simpler, and in practice the working set is small. A font-keyed map is preferable to caching the whole `LegendFont`, because the names list changes from one layout to the next while the individual names mostly repeat. The legibility sample width stays measured directly, since it is a single call per font. The static cache is not guarded by a lock. This is fine as long as layout happens only on the GUI thread, which is probably the case but is worth confirming.

Tests should check two things. First, `longestName` matches a direct `horizontalAdvance` for the same names, including empty strings and names that repeat across sizes. Second, once the limit is passed, results are still correct after the cache is cleared.